The scene-load benchmark times all rounds for the near-origin file first, then all rounds for the UTM-offset file. If the machine gets busy partway through, one side absorbs the slowdown and the comparison is skewed. Both loads should see the same conditions so the comparison stays fair.

Right now nearLoad and utmLoad each come from a separate call to median, which runs sceneLoad for ply over all rounds and only then does the same for utm. Any stretch of background load, such as someone else's build, lands on one contiguous block, so it biases one side rather than both. The fix is to interleave: in each round I measure the ply load, then the utm load, collecting each Figure into its own vector. Afterwards I take the median per side. I'm also raising the round count to at least five with std::max(rounds, 5), because with so few rounds a single disturbed pair would move the median.

I need a median over already-collected Figures rather than over a callable. I'll write a small lambda that sorts by seconds and picks the element at size/2, taking the vector by value so nothing outside is changed. I'm assuming measure exists and returns a single Figure, which still needs checking. For an even count this picks the upper middle, which is fine here. The printing afterwards stays the same.